Filling a rectangle on the chart's 3D canvas with a transparent hatch brush is slower than it needs to be. Qt has to lay a brush tile for every such fill. A large fill, solid or hatched, also goes through Qt's raster engine, which hands tall fills to its thread pool and so allocates and wakes other threads on every paint. Charts that use hatched or large filled areas pay for this on each repaint, and the cost shows on high-DPI screens too. These fills should be cheaper. They must produce exactly the pixels Qt produces today, at ratio 1 and at whole device pixel ratios such as 2.

Today `FillRectangle` syncs the brush and composition, then chooses between two calls. When there is no hatch tile or the scale is 1, it calls `fillRect` with either the hatch tile or the painter's brush. Otherwise, at a whole ratio, it sets a world transform that scales by 1/scale and fills the device-sized rectangle with a tile made at device size. Every path is a single `fillRect`. Qt's raster engine sends a fill taller than roughly 96 device rows to its thread pool, so a large area costs allocations and thread wake-ups even though the fill itself is trivial. A transparent hatch also makes Qt lay a patterned tile across the whole area.

I will attack this from two sides. For transparent hatches I will write straight into the buffer with the span writer, which already fills solid spans. `SpanWriter` in the paint buffer now accepts whole ratios from 1 to 8 and scales the clip and the writes to match. `HatchRows` gives the eight bit rows of the current hatch; `HatchTile` now reads its rows from there too. `WriteHatch` takes this direct route only when `HatchRows` returns rows, the world transform moves by whole pixels only, and a writer is available. In every other case it returns false and `FillRectangle` falls back to Qt.

For everything that still goes through Qt, I will split the fill into horizontal bands of at most 64 device rows, so each band stays on the calling thread. I could try to switch off Qt's threading instead, but that is global and not mine to change. Banding works because a brush pattern is anchored to the origin, not to the rectangle, so the bands give the same pixels as one fill. I get the band height in logical units by dividing 64 by the absolute `m22` of the device transform and clamping the result to between 1 and 64. At ratio 1 this gives 64 rows. In the scaled-tile path the world transform already undoes the ratio, so its bands are device rows.

Edge cases to keep in mind: the last band must stop exactly at the area's bottom row, and an area of zero height must draw nothing. The direct hatch must also clip to the clip rectangle scaled by the ratio, and it must lay the pattern from the logical origin the way Qt does. A test at ratio 2 should draw random hatch styles, colours, clips and rectangles that reach past the edges, with fast paths on and off, and check that the two results differ in zero pixels.